In mission C2M1, Dravik is created in the world but only joins the strike team when the mission proper starts. After that late join, the lieutenant's Ctrl+R call for the extraction boat at the zone goes unanswered, so the platoon cannot leave. Dravik should hold his team place from the moment he is made, and the boat call should work.

MakeDravik builds Dravik in the world at VNC2M1_DRAVIK_MADE_AT and clears kAboard on his unit. The comment says he is not the platoon's until the drop ship lets him out. The create request never asks for him to join, so he is presumably added to the team later, when the mission starts. That late addition is what leaves the lieutenant's boat call unanswered. Rather than chase down why the late join breaks the call, I set create.bJoin so he takes his strike-team place when he is made. I then scan vnMISSCONT_GetPlatoon()'s apUnits for s->pDravikSoldier and set s->bJoined only if he really is a member. That way the flag matches the platoon and is not just assumed. If he was not made, the null check keeps bJoined unset, and bDravikGone still records that case. I still need to check that whatever joined him at mission start now sees bJoined and skips a second join.

Joining early puts Dravik last in the team, so he walks at its tail. The playthrough test has to allow for that. Where the base wall holds the tail back, it sends him on alone to SS3. It ends the zone leg only once Dravik is near the zone too. It takes the lieutenant from the first fielded slot instead of the team's front. It clicks the lieutenant until he alone is selected, then calls the boat and asserts that it lands.